The backup and restore window always shows a French title, even when the interface is in English. Its folder and file pickers also open wherever Qt defaults to, which can be the program's install folder. The title should follow the interface language. The pickers should start in the user's documents folder, or the home folder if there is none, so users find their files without browsing.

In TfrmExp, MajCaptionNv sets the window title from a hard-coded French string, "Sauvegarde - Restauration d'une sauvegarde.". Every other caption comes from the numbered text table through the Caption array. So in English the window shows French in its title bar while the buttons and group boxes are in English. I branch on services_.english(), which the picture-choice window already uses, and supply "Backup - Restoring a backup." That fixes this one string without adding a number to the text table. A test builds the window with "Eng" and "Frc" services, shows it so showEvent calls MajCaptionNv, and checks windowTitle() against each string.

The chooseFolder and chooseFile lambdas call QFileDialog with no start directory, so the starting point is left to Qt. I add platform::userDocumentsFolder() next to programFolder(). It returns the writable Documents location when that folder exists and otherwise falls back to QDir::homePath(), so a missing Documents folder still gives a usable start. Both lambdas pass it, the open-file call with an empty caption. TfrmExpVx and TFrmChxImage get the same start folder so every picker behaves alike. The member initialiser order stays as it is.